The command-line converter counts a task as done as soon as the encoder reports it finished. It never checks whether the output file can actually be used, so a broken, empty or truncated file still counts as a success with exit code 0. By default, every finished output should be read back, and an unusable one should count as a failed result. Users should be able to turn this check off when they need to.

Right now main() fills TConvertSettings with the view, log level and log file, then calls ConvertJobs. The converter only looks at info.Exception and info.Finished, so a file that cannot be opened, has no stream or is too short is still tallied as finished. The read-back itself lives in the converter: a verifier is told what each task should produce and checks the result on terminate. A failed check counts as failed rather than finished, so the exit code becomes 1. Both the JSON and text views report the result.

On the command side I add a --no-verify flag and set settings.verify = !noVerify. I use an opt-out flag instead of an opt-in one because verification should be the default, which matches the settings field defaulting to true. The help text should say exactly what counts as a failed result, so that people reading the output understand why a file that "finished" was rejected. A test should pin two things. With the flag, a truncated output still counts as finished. Without it, the same output gives "result failed" and exit code 1.